The device test file declares result-code constants that no test uses (the no-memory code and the die-to-die and bar codes). Under a strict compiler setup such as a clang build, they probably draw unused-constant warnings and clutter the list. Tidy them away.

The test file keeps a block of constexpr uint32_t result codes, from kOk = 0 up through the 5000xx range. kNoMemory (500000), kDie2Die (500050) and kBar (500051) seem never to be referenced by any test here, which I still want to confirm with a search. Clang probably flags such file-scope constants with its unused-const-variable warning, and that noise matters more if the suite is now built under clang with UBSan. Along the same lines, an unused kMagic goes from a neighbouring test.

I am deleting the three constants outright rather than silencing the warning or marking them maybe_unused. A code with no test behind it only suggests coverage that does not exist, and it is easy to add back when a test needs it. The remaining constants stay as they are. No behaviour changes, so nothing new needs testing; the check is that the suite still builds cleanly and passes.